Decoding one token at a time with the KV cache spends too long in attention. Scoring a query against the cached keys and forming the weighted sum of cached values are both slow, especially for narrow heads (16 to 64 components) and long contexts. Trimming the cache also leaves stale key storage in place until it regrows. I want cached decoding to be faster without changing any results. Every token's output must stay bit-identical to the full forward pass, including after trims, regrowth, and direct edits of the key and value tensors by an owner.

Today each head keeps a column copy of its rotated keys. Element (c, j) sits at `data[c * cap + start + j]`. `reserve_column` moves the kept columns to the front of a new buffer when the end is reached. `key_scores` walks that layout sixty-four keys at a time, using an array of sums, and finishes the remainder with a scalar pass over every component. The weighted value sum runs one `matvec` per head, with k = ri and n = dh. That routine is built for streaming a large weight matrix four rows per pass through partial sums held in memory. For a head of 16 or 32 components it does little useful work per load and never overlaps heads. Trimming only advances `start`, so the dropped columns stay allocated until the next relocation.

I plan to store keys in tiles of sixteen positions. Component c of the key at index i goes at `((i / 16) * dh + c) * 16 + i % 16`. A tile is then read front to back, one 16-lane vector per component. Appending a key is a strided write into the current tile, with the buffer grown to at least twice its size when needed. Appending never has to rearrange the kept keys. Trimming can drop whole tiles in front of the new start and keep a start offset inside the first tile.

For scores, I run four tiles side by side so that four independent addition chains overlap instead of waiting on one. Each lane still computes the sum over c ascending, from 0.0, as a multiply then an add. That is exactly the order of `matmul(q, transpose(keys))`, so the results match the full forward bit for bit. For values, I keep up to 8 vectors of sums in registers: G = 8 / NV heads for widths of 16·NV. Each sum runs over j ascending with multiply then add. I need to confirm this is the same order `matvec` uses for these shapes, because the full forward is the reference. Any width that is not 16, 32, 48 or 64 falls back to the existing `matvec` per head. I considered just widening the old column blocks, but the growing `cap` stride and the relocation make the layout worse than fixed tiles.

The edge cases mostly sit at tile boundaries. After a trim, the first tile holds lanes before `start`, and the last tile may be partly filled. Those lanes are computed but must never be stored. The store step therefore writes a whole vector only when all sixteen lanes fall inside [0, count), and filters lane by lane otherwise. An empty cache returns at once. When h is not a multiple of G, the leftover heads run one at a time. Clearing the cache resets `start` and `count` and reuses the buffer. `sync_tiles` still rebuilds from the tensors whenever the row counts disagree, which covers direct edits.

The struct and `KvSlot` field in the header change to match, along with their comments. `trim_kv_cache` now needs each head's width so it can drop tiles, and it has to guard against more tile entries than key tensors. `clear_kv_cache` changes to the new type. `Vec16` moves above its new users.

The tests should cover layouts with heads of 32 and 16, with heads left over, so both the grouped path and the single-head path run. Those layouts should also decode long enough, around 150 tokens, to span many tiles and several four-tile groups, each checked row for row against the full forward. The trim test should also grow the wide layout past several tiles between trims that cut through a tile, and include a keep larger than the current length. The expected length becomes the smaller of keep and the actual length. The trimmed cache and the directly edited cache must produce identical outputs at every step.